Prompts have no shared place to take their initial field text from or to leave what the user typed for the caller to read. Each prompt field needs a stable slot with a known maximum length, so callers and the prompt agree on where values live.

Today `Ui` holds the platform, canvas, input state, popup artwork, tab captions and help page. It has nothing for prompt field contents. A prompt can't be pre-filled, and what the user enters has nowhere to go once the box closes. I'm putting a fixed `std::array` of 21 strings on `Ui`, indexed so that field n of a prompt is slot n. Any code holding the `Ui` can seed a value before opening a prompt and read it back afterwards. A fixed array keeps the indexing simple and needs no allocation bookkeeping, which a per-prompt map would. That means including `<array>`.

The per-slot cap is a named constant of 81 characters. `std::string` won't enforce it, so the prompt's editing code must stop input at the limit. Text is CP1252, so a character is one byte and a length check on the string is exact. The prompt box will probably reuse the shared centred-box helpers that the progress box now uses.

Tests should pin down three things:
- Typing stops at 81 characters.
- A value seeded into a slot appears in the matching field.
- The edited value survives in its slot after the prompt closes.